Saving to the database needs firmer guarantees. When a save runs several statements and one fails partway, the rows already written must never be committed later by another window that happens to commit on the shared connection. While a save is running, nothing else may commit it or reset it halfway. Query parameters also need to be strict. A parameter left unbound must be an error, not a silent NULL. A value that isn't a number must be refused, never read as 0. One statement must be reusable with new values so list saves and bulk paths stay fast.

Every window shares one main `Connection`, so it has a single open transaction. Any code path can call `commit()` or `resetForSearch()` on it. A save that inserts several rows therefore depends on every caller catching errors and rolling back. If a save's first insert succeeds and its second throws, that first row stays pending in the open transaction. The next unrelated commit, perhaps from another window, makes it permanent. Nothing in the shape of the API stops this.

I could ask every save routine to wrap its work in try/catch and call `rollback()`. That is exactly the discipline that already fails silently when someone forgets. Instead I want a scoped write guard, `db::WriteTransaction`. It rolls back on destruction unless committed. While it lives, the connection refuses outside `commit()` and `resetForSearch()` by throwing `DbError`. Guards can nest, and only the outermost one really commits, so an inner save helper can use its own guard without ending its caller's work early. This puts the rule in the connection rather than in every caller.

The binding side of `Query` needs the same strictness. Values should bind by their type. A double going into a `numeric(15,2)` cast must come back as the exact amount. A string like `" 42 "` may be cast to integer by the server, but `"12a"` must produce a server error and never a quiet 0. Positional `?` statements bind by index through `bind(0, …)`. A named parameter that was never bound must fail at `exec()` with a message naming it, such as `:result`, so the mistake is easy to find. A statement prepared once should accept fresh values on each `exec()`. The list save and the bulk paths rely on that to avoid re-preparing.

The tests should pin each of these down on the real server. For reuse, I run one insert a thousand times with a changing name, a timestamp with milliseconds, and an alternating flag. Then I read the rows back through the admin helper and check the count, the last name, the exact timestamp and one flag. For typing, I check the numeric and integer round-trips, the refused `"12a"`, and the positional concatenation giving `a-7`. For unbound parameters, I catch the `DbError` and check that its message names the missing parameter.

For the failed save, I open a guard and insert one login. Then I insert a 500-character login that is longer than the column. The error must be a truncation. Afterwards the connection must not be in a transaction, a later unrelated insert and commit must add exactly one row, and the first login must be absent. For the guard rules, inside an open guard both `resetForSearch()` and `commit()` must throw. A nested guard's commit must leave the transaction open. Only the outer commit makes the row visible to the admin connection. Tests that leave a read transaction open should roll back at the end so they don't leak state into the next test.

The test file needs the new header included. The writing code elsewhere probably needs moving onto the guard, and callers that commit or reset during a save will now get errors. Those paths still need a look. The report test in the other suite moves to a table-backed dataset, which skips filtered rows. That is a separate adjustment that rides along.